The C++ sources and tests are formatted in a layout the team no longer wants. Namespace, class and struct braces sit on their own lines. Short `if` and `for` bodies take two lines. Test tables are packed several rows to a line. Wrapped arguments are aligned under the opening parenthesis. Brace initialisers have no space before the brace. The closing namespace comment has one space before it.

We want the whole code base reformatted to the agreed house style, consistently, so that reviews show real changes and not layout noise. Behaviour must not change at all.

This is a layout-only pass over the launcher dialog tests and the neighbouring sources and tests. The current code follows an older style. `namespace {`, `struct Dlg` and the fixture class open their brace on the next line. Guard clauses such as `if (!dialog->AcceptCompletion(task)) return;` and loops like `for (std::thread& t : Helpers) t.join();` are split over two lines. Wrapped calls such as the `LoadTestDeployment` deployment lists line up under the opening parenthesis. The row tables in `ComputeProgressWidthTest` and `FormatTransferRateTest` are packed several rows to a line, which makes it hard to see which step, fraction and width belong together.

The cause is only that the formatter settings and the code have drifted from what we want. Nothing here is a defect in logic. I want to run the formatter with the new rules over every affected file, rather than hand-edit the spots I notice. Done by hand, the next run would churn the same files again, and a partial manual pass would leave two styles mixed in one file. Running it across the dialog source, the proxy-check tests and the download-task tests together keeps the tree in a single state.

The new rules, as I read them, cover several things:
- Braces attach for namespaces, classes, structs, `for`, `if` and `switch`. Function bodies still open on their own line, apart from trivial ones like `DrainPool` and the empty constructor, which collapse to one line with `{ }`.
- Short `if`, `for` and `case` bodies join their header.
- Brace initialisers get a space, as in `std::vector<int> {…}` and `Ui::Font {"Arial", 120}`.
- Continuation lines use a fixed indent instead of aligning with the open bracket.
- The trailing `// namespace` comment gets two spaces before it.
- Row tables that end in a trailing comma go one row per line.

I have to be careful where the joining rules meet the line limit. A body only joins its header when the whole thing fits. So the `ComputeProgressWidth` loop with its long `EXPECT_EQ` message stays on two lines, and so does the `dialog->OnOK()` branch, while the `FormatTransferRate` loop collapses. `if (when == RequestAt::WaitingForUi)` has an explicit brace block, so it stays a block with only its opening brace attached. The `WhenReady` lambda in `QuitAround` gets re-broken so that the second lambda starts on its own continuation line. Its body, comment and calls must keep their order. Raw string literals, such as the proxy script JSON, must not be touched inside the quotes.

Beyond the test file, the same rules reach the dialog implementation. In `IsHotButton` the cases collapse onto their labels, and the fallthrough cases stay stacked. The `Control` helper signature goes onto one line, and `w.MoveControl` and `Template()` are rewrapped. The other test files, for the proxy-check task and the download task, get the same rewrapping. Other files the formatter touches in the same pass probably need the same treatment so the tree ends up uniform, and I still need to sweep for those.

For verification, the token stream of each file must be unchanged, so the build should produce the same code. The existing tests, including the progress-width and transfer-rate tables, should pass exactly as before, with every row still present and in the same order. The useful extra check is that running the formatter a second time gives no further changes, which pins down that the configuration and the code now agree.